When an ONNX graph has a node whose output is a graph input or an initializer (weight), the importer accepts it, and the node's value replaces the one its other readers should see. Such graphs should be refused, with a message naming the value, whether it is an input or a weight, and the offending node.

Today onnx_node_order gathers the node protos in the range and records each non-empty output in a producer map. It refuses an output name that two nodes write, or that one node writes twice. It knows nothing about names the graph defines outside its nodes, so a Relu writing 'w' when 'w' is an initializer, or a Neg writing the graph input 'x', goes unnoticed. I don't want to teach the ordering code about the builder's value table, so I give it an optional callback. The callback takes a name and returns a description such as "a graph input" or "a weight of the graph", or null. The check runs on each output before the emplace and returns a message of the form "the value 'w' is a weight of the graph and is written by node 'relu' Relu". An empty std::function skips the check, so callers that pass nothing keep today's behaviour.

The importer supplies the callback through builder_find_value, which works because no node has been imported yet. A weight counts only if its data is non-null, which probably leaves declared-but-missing weights to the existing "no producer" path. Tests should pin both message texts, with the error naming the writing node.